The host fuzzer's programs destroy a plug-in instance while its editor window is still open, which no real host does. The programs also run long, largely because opening the window is slow under a sanitizer. Generated programs should close the window before destroying the instance and should stay short enough to run many of them quickly.

Today the generator lets Step::destroy follow an editorOpen with no close in between. The model then sets exists to false and leaves editorOpen true, so the plug-in is torn down with its view still attached. A real host always closes the window first, so such programs exercise an order that never happens and may report failures that aren't genuine. I could forbid destroy in the menu while the editor is open, but that would only make destruction rarer and bend the step distribution. Instead, when the step is destroy and model.editorOpen is set, I push an editorClose action just ahead of the destroy and clear the flag. That keeps destroy reachable from any state, and replaying the program shows the close as an explicit step. The instance destructors should probably also call closeEditor as a safety net for older program files, and the comment on the Instance destructor needs to say the window is closed first.

For speed, the first paint under a sanitizer is the most expensive step, so I lower editorOpen's weight from 5 to 3. I also cap program length at 36 instead of 45 and cut secondsPerPlay from 0.3 to 0.2. A test should check that no generated program has a destroy directly following an open window without an editorClose, and that the model ends with editorOpen false after a destroy.